Today the discovery module can only judge resolved DNS-SD answers. Nothing actually looks for a given branch hub on the network within a bounded time. Callers need a way to ask for a hub by its id and get back the matching hubs, or a clear error, within a fixed time window. The window should not stall on a noisy network, should not track wall-clock changes, and should not block async code, since the DNS-SD calls themselves block. It also has to be testable without a real DNS-SD daemon or real time passing.

The header currently holds only pure rules: resolved_hub turns one resolved answer into a hub record, and collect_browse_results keeps the answers for the wanted id. The rules for those are private-range IPv4, a non-zero port, and each address and port once. Nothing drives the platform DnsSd browse and resolve with deadlines. The browse yields names one at a time through next_name with a timeout, and each resolve blocks. I need a bounded procedure on top of that, plus a coroutine wrapper, so the blocking happens on the BlockingPool and not on an io thread.

I'll split the window. Browsing gets at most half of it, and stops kBrowseSettleTime (300 ms) after the first matching instance appears. A flat timeout would always spend the full half even when the hub answered right away, and resolving every browsed name could eat the whole window. Matching is by name before resolving: is_hub_instance_name compares the lower-cased name with platform::dns_sd_instance_name(id), either exactly or followed by a dot and the service type. Names are deduplicated and capped at kBrowseNameLimit (4). Resolves then run one after another until the overall deadline, counted from the start, with each given the remaining time. Timeouts round up with ceil so a wait never ends before its limit. The browse handle is reset before resolving, and that cancellation adds to the blocking time. A failed resolve is skipped, so the only error is a browse failure. The id is trimmed and lower-cased up front. The pool wrapper turns a job that ends without a result into "DNS_SD_BROWSE_JOIN:{}".

Deadlines must use a monotonic clock that tests can step, so clock.hpp needs a SteadyClock interface, system_steady_clock, and a ManualSteadyClock. Test helpers probably need a shared FakeDnsSd so neither the LAN side nor the bridge reaches the machine's daemon. Tests should pin down:
- the settle cutoff after the first match, and the half-window cap on browsing;
- the four-name limit and duplicate names;
- case-insensitive matching, including the service-type suffix;
- resolves stopping at the deadline;
- browse failure passing through unchanged.